Several call sites, including the interrupt message in stop_on_interrupt, are wrapped by hand in a way the project's code formatter would lay out differently. Bring them to the formatter's output, with no change in behaviour, so later edits don't pick up unrelated reflow noise.

In this file, stop_on_interrupt logs the interrupt through log_fwupg_event, with a strformat call nested inside it. The arguments are wrapped so that the format string and its arguments hang off strformat's opening parenthesis. The formatter probably prefers to break right after log_fwupg_event's opening parenthesis instead. That puts pfwupg_fout and kTagError on their own line, with strformat below them. It also gives enough width to join g_iInterruptSignal, strsignal(...) and last_written.c_str() on one line.

Nothing changes in meaning: the message text, its format specifiers, the argument order, the kRunFlashFailed branch and the return values all stay as they are. I would rather run the formatter over the tree than hand-tune this one spot or fence it off with format-disable comments. Other files have the same kind of drift, such as read_discovery_report's stop_on_interrupt, print_table, refuse_bus_id and fill_adapter, so they get reflowed in the same pass. There is no new behaviour to test. The checks are that a second run of the formatter leaves everything untouched and that the build still succeeds.